The message box module carries out confirmed questions itself. It deletes the note or sets the quit flag, and to do that it has to reach into the screen code. The box should only report which question was confirmed, once, and leave the frame loop to act on it. That keeps the box free of screen and note logic.

Right now ExecuteAction checks Message.GetClick() and Message.GetConfirm(). When both are set, it either calls FnSupprimeNote for ACTION_SUPPRIMER or sets done = 1 for ACTION_QUITTER, and then clears the click. That is why the file has to include screens.h, and why the message box depends on the file list's delete routine and on the global quit flag. I'll turn it into FnActionConfirmee. When no confirmed click is waiting, it returns ACTION_AUCUNE. Otherwise it clears the click first, so the action is reported only once, and then returns Message.GetAction(). With that, the include of screens.h can go. I could have passed in callbacks instead, but returning the action code is simpler, and the codes already exist.

The header comment and declaration need the same update. The frame loop, which still needs a look, has to call FnActionConfirmee itself, then delete the note or set done. Tests should check that a confirm carries out its action exactly once, and that a decline or a plain notice carries out nothing.